The port-device label beside the port list begins with "COMn = device" and puts everything the user needs to act on after it: why the port would not open, notices such as unread values or backups, a config file that cannot be written, and the two-second silence warning. When the label is narrow, it is cut off with an ellipsis, so the user sees the port name but loses the actual message. The message should come first and the port mapping last, so a truncated label still starts with the part that matters.

Right now showStatus builds the text starting with "COM" plus the port number and the device name, or "?" when there is none. Then it appends extras, each with a two-space prefix. The open-failure reason from m_diagnosis.describe, falling back to m_port.LastError, is wrapped in parentheses. After it come the notices, then the config error, then the quiet warning. The quiet warning calls m_language() again, although the function already has language in hand. Because the label elides at the end, the important words are the first to go.

I'll reverse that. Each non-empty piece is appended followed by two spaces, and the "COMn = device" part closes the line. A small lambda keeps the empty-string check and the separator in one place. The order changes too: the silence warning comes first because it asks for action, then the open reason, then the config error, then the notices. The parentheses around the open reason are no longer needed, because the reason no longer hangs off the device name. When nothing needs saying, the text is exactly "COMn = device" as before. I'll use the existing language value for the quiet warning as well.

Every test that checks this label's exact text or its ending has to change. That covers readback, backups, link restart, device following, the silence warning, and the UI truncation check. The UI test should assert that the elided text still starts with the error and still ends with an ellipsis, and the tooltip should hold the full reordered string.